The engine's result codes are defined piecemeal. One place defines its own success and "unavailable" numbers, another defines its own mismatch number, and the worker loop compares against bare 110 and 240. The cartridge workers, including the ZPK restorer, use success and stopped names whose source is unclear. A single shared set of status codes should be used everywhere, so success, stopped and error values cannot drift apart between components and the error screen always gets the intended code.

The restorer's body opens the image and cartridge, erases, streams every record through WriteBlock, and stops early on a failed write or a shutdown request. It then flushes, closes the linker and keeps the read error if nothing later failed. Every step is judged against kSuccess, and a shutdown yields kStopped. Elsewhere, CEngineTask keeps a private kSuccess of 110 and a kUnavailable of 130, ZPKVerify has a local kMismatch of 157, ReadBlock returns CFlashTask::kStatusOutOfRange, and EngineWorker::Task breaks its retry loop on the literals 110 and 240. Those two literals are probably success and stopped, but nothing ties them to the names the workers return. Changing one definition could therefore make the worker loop show an error screen for a normal finish or a stop.

I am putting these codes in one shared status header and having each file include it, rather than moving one file's private constants into a common base. CEngineTask is not a worker, so a shared header reaches it and the flash code alike. In this file the control flow stays the same and only the names change. The unavailable-worker path now reports the shared unexpected-error code instead of 130, so I still need to check how the error screen maps that code. A test should pin down that success and stopped keep the values the callback side expects. It should also check that the worker loop ends on both without an error screen, and that a shutdown during restore returns stopped without calling Flush.